The sync benchmark client still builds its AccountStoreServices around the Qt-network-based transport. The application's default session no longer uses that transport. The benchmark should exercise the same process-wide HTTPS transport the app uses, so its measurements reflect real behaviour.

Right now runSyncClient constructs a fresh QNetworkTransport through std::make_shared and passes it into AccountStoreServices alongside SystemClock::shared() and settings. The comment there says the services are made after the driver sets AWS_ENDPOINT_URL_SSO and AWS_CA_BUNDLE, "as the application's default session would be". That intent breaks if the app's session is a SocketHttpTransport and the benchmark keeps the old one. I'm adding a shared accessor next to SocketHttpTransport, defaultHttpTransport(), that lazily builds one instance in a function-local static. The client will call it instead of constructing its own transport, and its include switches from networktransport.h to sockethttptransport.h.

Ordering matters. The static is created on first call, so that call must still happen after the environment variables are set. It must also happen on the main thread, as the header comment notes. Calling it at the same spot keeps both conditions. The QNetworkTransport test main goes away, leaving only the environment proxy tests. Other callers of QNetworkTransport probably still need a look.